The upgrade mode only prints "not yet available" and exits. It should fetch the site's version and replace the program's files. That step needs the same proxy settings as the update check and must refuse plain http, even from a loopback host. Tests must also be able to reach a local https server whose certificate only they trust.

Today the update checker turns the settings into a proxy only inside setProxy, which builds the QNetworkProxy and puts it straight on its own network manager. If the settings have no ProxyServer, it uses NoProxy. An upgrade step that makes its own requests could not reuse that logic, so I split it. A static proxyOf(config) returns the proxy from the settings, with the port set to 0 when it is not a number between 1 and 65535, and with user and password passed along. setNetworkProxy applies a given proxy, and setProxy becomes the two calls combined. That is cleaner than copying the port parsing somewhere else.

check() refuses any address that isAllowedAddress rejects. It appears to let plain http through for a loopback host, which the tests need. A new setHttpsOnly flag also refuses any non-https scheme, and it reuses the existing "must be https" message. For tests that use the TLS server, setCaCertificates stores extra trusted authorities, and fetch adds them to the request's SSL configuration only when the list is not empty. A test should confirm that a TLS server signed by the test authority is accepted once that authority is trusted. The offer to upgrade should appear only when the feed item carries a sha256 digest.